Every start of Korvel loads the TIFF plug-in, and because the plug-in links libtiff directly, each start also pulls in libtiff and the compression libraries it depends on. That costs startup time even when no TIFF is ever opened. Loading the plug-in should not load libtiff. Recognising a TIFF file should still work without it, and libtiff should come in only when a TIFF picture is actually read. The HEIF plug-in already behaves this way. A missing or unusable libtiff should make a read fail with an error result, never crash the host.

Right now the plug-in calls libtiff functions directly: TIFFClientOpen, TIFFClose, TIFFGetField, TIFFGetFieldDefaulted, TIFFSetField, TIFFRGBAImageOK, TIFFReadRGBAImageOriented, and the two handler setters. GetPluginInfo even asks TIFFGetVersion for the about string. Because of these calls the dynamic linker has to map libtiff, and everything it links, as soon as the plug-in is loaded, which happens on every start. IsSupported already decides from the header bytes through isTiff, so recognising a file never needed libtiff. Only the link does.

My plan is to stop linking libtiff and resolve those functions at runtime. I'll keep the headers for the types and tag constants. The function list goes into one X-macro, and that macro builds both a struct of pointers, each typed with decltype of the real function, and the symbol table handed to spikit::openLibrary, the same helper the HEIF side probably uses. Typing the pointers with decltype lets the compiler check every call against the real prototypes, so a mismatch cannot slip through the dlsym cast unnoticed. The table is filled once, inside a function-local static lambda. That makes first use thread-safe, and a failed open stays cached as null. The other route the code suggests, lazy-binding each function on its first call, would load libtiff at the first read anyway, so it gains nothing over loading the whole table at once.

I need the library's file name. libtiff 4.5 moved from soname .so.5 to .so.6, and TIFFLIB_AT_LEAST first appears in 4.5, so I can key the name on that macro being defined. The version in the about string must not come from asking the library. I'll use TIFFLIB_VERSION_STR, the version built against, and keep the existing cut at the first newline.

Order of work in GetPictureInfo and GetPicture: open the source, check isTiff, and only then call libtiff(). That way a PNG handed to the plug-in never maps the library. If libtiff is missing, or lacks one of the functions, I'll return SPI_INTERNAL_ERROR rather than dereference a null pointer. quietTiff goes away, and the null error and warning handlers are set inside this helper on every call, since some other user of libtiff in the process may have installed its own. The Tiff wrapper has to carry the API table so its destructor can call Close. readPage and decode should take the wrapper instead of a raw TIFF*, so they reach the table from one place. The isTiff check that sat in the Tiff constructor moves out into openSource, and readPage still returns SPI_UNKNOWN_FORMAT when ClientOpen fails.

Build files probably need libtiff dropped from the plug-in's link line while keeping its include path and a dl dependency. I still need to look at that.

For testing, the existing HEIF load probe runs a fresh process and reports whether a named library is mapped after opening the plug-in, after IsSupported, and after GetPictureInfo. I'll generalise it to take the plug-in and the library as arguments, and add TIFF rows. A full small TIFF, and a header-only TIFF of 8 bytes, should both be supported without mapping libtiff. Reading the full TIFF should map it, while a PNG should leave it unmapped. With LD_LIBRARY_PATH pointing at a broken or stub libtiff, the read should return an error code instead of crashing.